In the remote file list, a link can't be opened today. Double-clicking it does nothing, and no key opens it either. Users want a link that leads to a folder to open that folder, and a link to a file to download that file. Double-click and Enter should both work, the way they do for regular entries.

The event filter maps keys for the remote list view today: F2 renames, Delete deletes and F5 refreshes. Enter has no mapping there. RemoteListViewDblClick has an empty body, so the remote list gives the user no way to follow a link. I'm adding an open-link action to TFileActions. The double click will call it through FileActions, guarded for null, and in the filter both Key_Return and Key_Enter will dispatch to it. Putting it in the filter, next to the other remote-list keys, keeps the key handling in one place and means I don't need a separate shortcut.

The action has to return early unless the remote side is ready and the current item is a link. It also has to cope with the tree selection changing while the request is running. A persistent index on the tree node lets it check that node before selecting the new folder or starting a download. A failed open does nothing. Tests should cover Return and Enter on a folder link and on a file link, a non-link item, and the case where the tree selection changes before a file download starts.